A menu line whose program is a runner installed under a file name of its own is treated as an ordinary program: a build such as bash-static, a python launcher such as pmpython, or a terminal's wrapper such as gnome-terminal.wrapper. The script such a runner is handed then escapes the writability check. Each of these should be recognised as the runner it is, so the script's folder is judged, or the line is refused as untellable.

The run test, WhatTheShellDoesWithAPathIsJudgedAlikeOnBothRoads, already places runners under the shared Bin folder and checks them on both roads. With a script in the group-writable %PData folder, gjs and gjs-console are refused, and the unknown runner mujraku on a script in %PSkripty runs. The file-name fixtures it puts down are probably only the names RunnerOf already knows. RunnerOf handles a runner's base name with a version, a build suffix and a platform after it. It does not handle a file of the runner's own name: a static build, a launcher that runs python on a script, or a terminal's wrapper. In the shell-line layer the fix goes into RunnerOf's recognition and into the Runners table, which gains python's launchers like pmpython. Once that is done, this test has to show that the menu run path picks those names up too.

I add three executables, owned by the installer with mode 0750: Bin/bash-static, Bin/pmpython and Bin/gnome-terminal.wrapper. bash-static with -c running /bin/sh on the %D script must be refused for the writable %PData folder, and bash-static on the %PSkripty script must still run. That pins down that recognising the name does not refuse a good script. pmpython on a %D python file is refused with the same reason. The terminal wrapper with -e must be untellable with "spouští jiný program", the same as a terminal under its own name.